An ODBC connection string that names something outside ASCII, such as a SQLite database file called 客户数据.db, reaches the wrong place when the driver is a narrow-text one running under a UTF-8 character set. The driver ends up opening or creating a different file, because the non-ASCII characters arrive garbled. The connection string should reach the driver as the user wrote it, just as table names and queries in Chinese already do. The existing engine test should cover a database file named in Chinese.

Today Open converts the connection string to SQLWCHAR with ToSqlWide and always calls SQLDriverConnectW. The driver manager keeps the wide string for its own use, but a narrow-text driver gets it one byte per unit no matter what the character set is. Anything outside ASCII is therefore mangled on the way, and a database path in Chinese names another file. Table names and queries already reach such a driver correctly through the connection's character set, held in charset_. Only the connection string goes through this wide-only path.

When IsUtf8Codeset(charset_) holds, I will convert the text with ToUtf8 and pass it to the narrow SQLDriverConnect. A narrow driver then receives the bytes as they are, and a wide driver receives them converted as a whole by the driver manager. Other character sets keep the wide call unchanged. I am not changing how a wide call is handed to narrow drivers in general, because that belongs to the driver manager. The narrow buffer holds the password, so it must be zeroed after the call just as the wide one is now. The failure message built from DiagnosticText and NarrowDriverNote stays as it is. The test in the C locale should now connect using a GBK-encoded connection string that names 客户数据.db. It should then read the Chinese table back. If the path were mangled, the query would hit an empty or different file and fail.